The RecordingControl test SoundWithVideoAndSoundOnly is flaky on a busy machine. After a fixed pump it expects the recording level meter to already show the tone. When a loaded machine delivers sound late, the meter still reads zero and the test fails even though recording works. The check should tolerate late sound without weakening what it verifies.

The test starts a recording, pumps events for a fixed time (1200 in the first case, 2000 in the second), then asserts once that the meter's first gauge is above zero before running id::Stop. On a loaded machine the captured sound can reach the meter later than that fixed wait, so the single check sees zero and fails. Raising the fixed pump would slow every run and would still be a guess. Instead I keep the existing pump and then wait with test::PumpUntil on the condition that level->GetValue() is above zero, capped at 10000. The fast path stays quick, and a real failure still fails after the cap. I apply this to both the video-and-sound case and the sound-only mp3 case, and I update the comment to mention late sound.

What the test pins down does not change. The meter shows the tone while recording, and after Stop the gauge reads exactly zero. The later checks on the video stream and on the mp3 codec at 64000 also stay as they are.